When a client asks for a still frame or a recording and no usable picture exists, the reply should carry the same reason the target lookup already gives. That means viewport_not_found when Studio isn't running, viewport_minimized when the window is minimized, and viewport_region_undetected when the viewport region can't be found. Only once the window and viewport are really located should it fall back to viewport_unavailable. Right now clients can't tell why a capture failed, so they can't react sensibly.

The dispatch tests already show that target and offer see the located window: after a target, offer answers viewport_unavailable when capture can't produce frames. The frame and record ops should follow the same rule. Whatever the last target resolved to decides the error, and it is checked before any attempt to grab pixels. So with no Studio window the answer is viewport_not_found. A minimized window (the fake's ax result with the minimized flag set) gives viewport_minimized. A window with no detected viewport rect gives viewport_region_undetected. A located rect with no capture backend gives viewport_unavailable. The handlers probably need to consult the stored target state first and map its failure onto the reply code, instead of going straight to capture. That handler code still needs a look.

One edge case matters: frame with area "window" doesn't need the viewport region. When the window exists but no viewport was detected, it should get past the region check and land on viewport_unavailable rather than viewport_region_undetected. A minimized window should still block it with viewport_minimized. The test is table-driven over the four target states. For each state it resets fake_.windows and fake_.ax[42], issues a bare target, then checks frame (both areas where relevant) and record with seconds 5 against the exact error JSON, tagging each failure with the case name and the request line.